Adding music files through the player's "add files" chooser fails with names that are not UTF-8, such as MP3s copied from a Chinese Windows system in the GBK code page. The dialog shows and returns such names inconsistently, and the copy into the music folder can miss the real file. The copy step also accepts any name the dialog returns, even one the music list would never show. Non-UTF-8 names should be shown readably, copied correctly by their real bytes, and only files the music list would show should be copied.

Right now `plainFileName` strips NULs, rejects "." and "..", rejects names containing separators, and otherwise returns the name unchanged. The dialog now hands back names exactly as they are on disk. `copyOne` builds its source by joining `m_copySourceFolder` and the name with a plain filesystem path join. That works for bytes taken straight from disk. The rest of the player, though, works with the shown name: `LoadMusicList` lists `sys::shownFileName` text, and `trackPath(name)` names the target from that text. The filter string is also hard-coded as "*.mp3", separately from how the list decides what counts as music.

I want one form of the name throughout the player. `plainFileName` will return the shown name. `copyOne` will find the source again with `sys::entryPath`, which looks up the entry in the folder whose shown name matches. I prefer this to keeping raw bytes around, because every other consumer (list, `trackPath`, current-track text) already speaks shown names. The filter text will be built from `kMusicFilePattern`, so the dialog filter and the music-list check can't drift apart. `copyOne` will refuse anything `isMusicFileName` rejects, because a typed name could otherwise bring in a file the list would then hide. The `equivalent` check against the target stays as it is.

Edge cases to consider:
- Pure ASCII and valid UTF-8 names should pass through unchanged.
- Two disk names could map to the same shown text. `entryPath` probably picks one, which is worth a look.
- The old list check matched a lowercase "mp3" suffix with no dot. The pattern match may treat case differently, so the two need comparing.

Tests should cover:
- A GBK-named mp3 in a temp folder is copied, and its target is named by the shown text.
- A non-matching extension is rejected.
- Selecting a file from the music folder itself is still skipped.